Two things users expect from the main window don't work today. Dragging a saved document from the file manager onto the main window does nothing: the drag is not accepted and the file is never opened. Dropping a file should open it exactly as File › Open does, with the document becoming active and add-ins receiving their usual "document opened" notification. Also, the Help menu's About entry and a second command id that should do the same thing (32877) don't reliably show the "About Tarvelin" box. Both commands should open that dialog.

The main frame probably doesn't enable drops yet, or it ignores the drag-enter event, so the window system never delivers the drop. My plan is to turn on drops on CMainFrame. I'll accept drag-enter only when the mime data carries local file URLs. On drop, I'll route each local path through the application's normal open path rather than building documents directly. Going through that path is what produces the add-in "OnDocumentOpened" call and the active-document bookkeeping in DocManager. A hand-rolled open in the frame would likely skip one of those. I could handle drops on the MDI area or on individual views instead, but the frame is what receives the event for the whole window, so one handler there covers it. For edge cases, non-file URLs and drags with no URLs should be ignored, not accepted. A missing file should fail the same way a failed open does elsewhere. Several files dropped together should each open.

For About, both ID_APP_ABOUT and 32877 need a handler registered with CCommandRouter so that Execute reports them as handled. Both should run the same modal dialog, titled "About Tarvelin". What 32877 stands for is unclear, but it has to behave identically to ID_APP_ABOUT.

Tests should send a real drag-enter followed by a drop to the frame, the way the window system does. They should assert that acceptDrops is true, that the enter event is accepted, that exactly one document exists, that its title is the file name, and that the add-in saw the open. For About, the dialog blocks, so a zero-delay timer has to find the active modal widget, record its title, and close it. The test then checks that Execute returned true and that the title matches for each command id.